The message inspector's table does not look like a list view. Rows take Qt's default height, which can vary, instead of being one compact line of text each. Columns the window's layout leaves unsized get an arbitrary default width. Rows should be uniform single-line height, and leftover columns should be narrow.

Right now the constructor turns off word wrap, hides the vertical header, makes header sections unclickable, stretches the last section and allows zero-width sections. It sets nothing about row height or default column width. So rows follow Qt's default sizing and can look taller than one line. Any column the window's layout doesn't size falls back to Qt's default section width.

I'll make the vertical header Fixed and set its default section size to the font's line height plus a small margin. That gives every row exactly one line, and it avoids per-row content measurement, which would be slow with many messages anyway. Because the height comes from the font metrics, a larger font scales it. I'll also set a small default horizontal section size, 24, so unsized columns stay narrow. I'll add a comment saying the last-section stretch fills whatever width remains. A test should check that the row height equals the font height plus 6 and stays the same for every row.